The export benchmarks time only whole runs of the ASCII export, mode 1 and mode 2, along with a floor for writing the file. Those numbers mix the disk, the threading and the per-record text formatting, so they cannot show how much of an export's cost is the formatting itself. I need a benchmark, for each data file kind, that measures just the formatting of every record of a day file. It should run on one thread and write into memory. That tells us what the export costs beyond I/O and how much work the other threads can take off this one.

At present the benchmark file has BM_Export, BM_ExportMode2 (which calls Transform_to_ASCII into a temporary file), BM_SingleWriteFloor and an snprintf baseline. BM_Export, BM_ExportMode2 and BM_SingleWriteFloor are registered per kind through the KALTO_EXPORT_BENCH macro, with millisecond units, process CPU time and real time. None of them isolates the formatter. That matters now because the formatter is being reworked: there are per-format value writers chosen at construction, a minute-level text cache in appendTime instead of a day-level one, and a fixed-point path without the shared placeUsual shortcut. I want a number that moves only when that code does.

I'll add BM_FormatOnly and register it in the same macro, so every kind gets it with the same measurement settings. Setup happens outside the timed loop. It reads the day file into memory with readAll and opens it once through ScopedFile to get the header and geometry from readDataFileHeader. It computes readableRecords from the header count, builds an AsciiFormatter with circular set to false, and sizes a buffer from maxRecordText(). Each iteration walks every record at headerLength plus i times recordLength and calls appendRecord into the start of that same buffer. I add up the produced lengths for SetBytesProcessed, and DoNotOptimize keeps the writes alive. Reusing one record-sized buffer rather than concatenating a whole file keeps memory traffic small and the focus on formatting cost.

I need the ascii_format.h and data_file_access.h includes. I end with countLines like the others so the rates are comparable. One subtlety is that the formatter keeps state across calls, the cached minute text. Repeated iterations therefore see a warm cache at the start, which is close to what a real export sees anyway. As a check, bytes processed should be nonzero for each kind.